The hand-entry blood pressure form has two problems. First, it accepts pairs with an implausibly wide gap between systolic and diastolic, such as 300/20, as long as each value falls within its own range. Those are almost certainly typing or reading mistakes and should be refused like any other implausible reading. Second, when a reading is refused, the page comes back with every typed value still in its field, including the wrong ones. The user then types the correction onto the old text. The fields at fault should come back empty, and the correct ones should keep their values.

Right now checkReading parses the three texts with plausible using fixed ranges: 40 to 300 for systolic, 20 to 200 for diastolic and 20 to 250 for heart rate. It returns on the first failure with a message and requires only that systolic is above diastolic. So 300/20 passes every check and gets stored. On refusal, handRecord rebuilds the form from all three submitted params. A bad value stays in its input, and anything typed next is appended to it, which produces another refusal.

For the first problem I am adding one more check after "systolic above diastolic": the difference may be at most 150. I am putting it in a named constant with a comment saying why, and the message states the limit. I am also extending the header comment so that the 450601 refusal mentions both conditions. That code presumably comes from the same checkReading path on upload, so the upload endpoint tightens too. That is intended, because the form is supposed to be checked the way the upload checks it. The boundary is inclusive: a gap of exactly 150 is accepted and 151 is refused.

For the second problem, checkReading needs to report which fields are at fault, not just a message. I am adding a set of field names to CheckedReading. It holds every field that failed its own range check, not only the first one. That way, if both hv and hr are junk, both get cleared even though the message only names hv. The message order stays hv, lv, hr, then the relational checks. When every field parses but the pair is wrong (not above, or too far apart), the fault lies in the combination, so I mark hv and lv and leave hr alone. Returning a ready-made Params from checkReading would mix form rendering into validation. A set of names keeps the checker neutral, and the handler decides what to echo.

In handRecord I build the entered Params by walking hv, lv and hr and keeping each one that is not in the faulty set. The form-token consumption and the "already sent" path stay as they are, and a successful reading is stored exactly as before. I need to check that handBody renders a missing key as an empty field rather than failing or falling back to something odd.

Edge cases: an empty or non-numeric text fails plausible and gets cleared. A pair like 120/120 hits "收缩压应高于舒张压" and clears both pressures but keeps hr. A valid reading must still carry hv, lv and hr, so I only fill those numbers after the problem check passes. The struct now carries a std::set<std::string>, so I need the <set> include.

Tests should cover these cases:
- 300/20 with a valid heart rate is refused with the new message, nothing is stored, and the hv and lv fields come back empty while hr keeps its value.
- 200/50 (gap 150) is stored.
- 201/50 is refused.
- An out-of-range heart rate alone clears only hr.
- Two bad fields both come back empty.
- The upload path returns 450601 for the wide-gap pair.